Find in Project bogs the window down when the query matches in many files. Every file that has hits posts its own piece of work to the window, so a search that matches in nearly every file of a large project floods the GUI with updates. The Locations panel and its running "so far" title fall behind, and the window stutters or stops responding while the search runs. Results should keep streaming in and the title should keep counting up. However many files match, the window should stay responsive, and Stop should still end the search promptly.

Right now the worker thread in find_in_project calls text::search_folder. For each file with hits, its callback turns the hits into places and posts one on_gui closure, which adds them to the shared Tally, appends them to the Locations panel and rewrites the title. Nothing limits how fast these closures arrive. If a file scan is cheaper than a GUI append, the queue grows without bound. A query that matches in every file produces thousands of closures, and each one does an append and a title update. The worker is never held back by how far the window has fallen behind.

I plan to gather places on the worker and send them in batches. A batch goes out once it holds FIND_BATCH (500) places or once FIND_BATCH_WAIT (50ms) has passed since the last send. At most one batch is in flight at a time, tracked with a shared atomic<bool> that the GUI closure clears when it runs. I clear it through a small RAII struct so the early return for a stale generation or a closed window still releases it. While a batch is in flight, further sends skip and the batch keeps growing. The window then never has more than one batch queued, and the worker never blocks in the middle of the search. I considered a plain size cap with no in-flight check, but that still lets the queue grow when the GUI is slower than the worker. A blocking handoff would slow the search itself.

At the end I call send(true). This waits for any batch still in flight, polling every 2ms, before it posts the remainder. That keeps the last places from being dropped, and it keeps the remainder ahead of the closure that posts the final title. The wait has to give up on *cancel so that Stop or a new search cannot hang the thread. If the window closes mid-search, the pending closure still runs and clears the flag, so the wait ends. Because a batch can now cover several files, the tally adds batch_files instead of incrementing by one. An empty batch sends nothing.

This works together with the Locations panel moving to a GtkListView over a string model, since large result sets need to be cheap to show. Stop in the window now sets find_cancel_, so the cancel path matters more.

A test should check that the final match and file counts equal those of an unbatched search, including when several files fall into one batch. It should check that the last partial batch appears before the final title. It should check that cancelling while a batch is in flight ends the worker promptly. It should also check that a search with hits in every file of a large tree never has more than one batch queued.